Opening a capture file, which means mapping the program's path and then opening it for writing, is written out twice in the mixer code. It should live in one place so both callers behave alike. The sound-buffer description in the benchmark also needs to follow the project's formatting.

Two places do the same work today: `MgSoundCaptureToFile` (when checking the file before any mixer exists) and `Mixer::OpenCapture`. Each maps the path through `MgMapPath` into a 1024-byte buffer, gives up if the mapping fails, and then calls `fopen` with "wb". I want one static helper on `Mixer` that returns a `FILE*`, or null if either step fails. Then the probe and the real open cannot drift apart. Both callers already treat a null file as failure, so their return values stay as they are. A test should check that a path that fails to map still makes both entry points fail, and that a good path still produces a writable file.

In `Ours`, the `DSBUFFERDESC` initializer crams its fields onto two lines. I am putting one field per line. The fields are the size, the volume, pan and frequency control flags, the byte length `inputs[i].size() * 2`, the zero, the format pointer and the empty GUID. Their values and order do not change, so the benchmark should behave exactly as before.